The source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped far shorter than they need to be, short if/else chains are crammed onto single lines, access specifiers are indented inconsistently, and one include list is out of order. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that the sources match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour anywhere.

This is a formatting pass with no behaviour change, and I want to keep it that way. In this file the style problems come in a few kinds. Some lines are longer than the column limit: the surrogate and overlong check in FirstInvalidUtf8, the ReadFailure call in ParseProfileDocument, and the BookmarkPerFile line in StoreSettings. Others are wrapped differently from how the formatter would wrap them, such as the WatermarksOffsetUnits SetElement call and the lambda inside ParseProfileBool. And some short if/else chains sit on one line each, in ReadSmallFile's errno handling and in ParseProfileBool's true/false branches.

The cause is simply that these edits were never run through the configured formatter. The other files in the tree show the same drift. Table initialisers and boolean expressions are wrapped narrower than the limit allows. Access specifiers are indented by one space. One include block lists merge/PageRanges.h before merge/OutputExtras.h. So the fix is to run the formatter over every source file and accept what it produces. I will not hand-edit to a style I like better. Any by-hand choice would just be undone the next time someone runs the tool, which is the very noise this is meant to end.

Because the output is the formatter's and not mine, I accept a few results that look odd. The formatter turns `struct stat st{}` into `struct stat st {}` because it reads it as a struct declaration. The declaration still value-initialises the same object, so nothing changes. The KeepFieldNames line next to BookmarkPerFile stays on one line while its neighbour is split; that is right, because only the longer one passes the limit. The lambda in ParseProfileBool ends up with its body pulled under the std::equal call, which is how the tool breaks a trailing lambda argument.

The places I still check by eye are the brace-less if/else chains now spread over several lines. In ReadSmallFile, `missing = true` and `error = std::strerror(errno)` must stay on their own branches, with the `return {}` still after both. In ParseProfileBool, the final `else return false` must still come before the shared `return true`. In FirstInvalidUtf8, the two-line condition must still guard only `return i;`, not the `i += length` that follows. Line breaks cannot change how C++ binds these statements, but a quick read confirms the tool did not move anything across a statement boundary. Reordering the includes is also worth a thought. Both headers sit in the same directory, and the file probably does not depend on their order, but a build will show it either way.

Nothing else has to change alongside this. No function signature, message text, constant or table value is touched. Comments stay where they were, and table contents such as kCp1252High and kPdfDoc80 keep the same entries in the same order; only the line breaks move. The fuzz harness change is another rewrap of the DeletePages call.

For testing, the existing test suite should pass unchanged, since behaviour is untouched. That covers UTF-8 validation, profile parsing and storing, bool parsing and file reading. What is worth pinning down is the style itself. A check that runs the formatter in dry-run or check mode over the sources and fails on any difference would stop this drift from coming back. A clean build with the usual warnings on also confirms that the rewrapping introduced no misleading-indentation or dangling-else warnings.